Line drawing (bi_gline) misbehaves for segments that never touch the plane. When both ends lie outside, and in particular when a segment passes a corner at some distance, clipping one end to the plane's edge can carry it past the other end. The call can then report drawing, or leave pixels where the line never goes. Such segments should return 0 and leave the plane untouched. Lines that do cross the plane must keep exactly the pixels they get today. Scripts draw with off-screen coordinates routinely, so stray pixels appear as visible garbage.

The existing line test, LinesIncludeBothEndsAndClipToThePlane, checks that both ends are drawn and that a line running off the plane is cut at its edge. Nothing tests segments that lie wholly outside. Probably the clipping pulls each out-of-range end in toward the plane's edge one at a time and never checks whether the result is still a real segment. For a run to the left of the plane, a diagonal above a corner, or a long segment that skims past a corner, moving one end to the edge can put it beyond the other end. The stepping then draws from an inverted or bogus span. I want to confirm this in the clipping code. Whatever the cause, the outcome I need is fixed: such a call returns 0 and writes nothing.

One way is to drop clipping and bounds-check each pixel while stepping. That is simple, but it wastes work on long lines. Reach 400 against a plane a few dozen pixels wide is not unusual. The better route is to reject early when both ends share an outer side, and otherwise clip and check whether the clipped span is empty or reversed before stepping. The trap is that clipping must not change which pixels a crossing line lights. Stepping has to continue the original line's error term rather than start a fresh line from the clipped point. Otherwise pixels move by one along steep or shallow slopes.

For the miss test I use an 8 by 8, 24-bit plane and check every pixel against zero after each call. I list hand-picked misses, including the corner-skimming case {-10,3,3,-10} and {8,0,8,7}, which sits exactly one column past the last valid x. Then I sweep every pair of ends from -4 to 11 on both axes where the two ends share an outer side bit. Those must all return 0 and leave the plane clean. The sweep is large, so a failure stops at once and reports the coordinates.

Crossing lines need a different check. Listing the expected pixels by hand for thousands of lines is impractical. Instead I hash the whole plane with FNV-1a after each draw, folding in the return value too. The fixed hash then pins both the reported result and every pixel. The helper reads width times bpp over 8 bytes per row, so stride padding does not leak into the hash.

The plane for that test is 23 by 17, so odd sizes exercise the edges. A small linear congruential generator with a fixed seed picks a point inside the plane and a far end within 40 of the plane, or within 400 on every fourth line. Odd iterations end the segment at the point. Even ones mirror the far end through it, so the point sits mid-segment. Between them, the lines cover every direction and leave the plane on every side, or stay inside. The plane is cleared before each line. I require that more than 3900 of the 4000 calls report drawing, which shows the reject path is not swallowing real lines.

The hash constant has to be taken from output I have checked is correct. The point is to freeze today's pixels for crossing lines, so any later change to clipping or stepping that shifts one pixel shows up. Other line callers, such as polygon edges, may share this clipping. That still needs a look, but their existing tests follow PolygonsFillEvenOdd and should catch a shift.